The test for a late MIDI open beside a connect gives unhelpful failures. If Proteus never becomes ready, the test stops before checking anything else. If a message slips out during the connect, it only reports "false". The test should keep going and show which texts leaked.

Right now the test pumps Proteus messages up to 200 times and then asserts IsReady. A failure there aborts the test, so we never learn whether the dialog appeared, whether it appeared inside a wait, or what was shown. Readiness is only a precondition for the later observations, which still mean something when it fails. I'll make it an EXPECT so the rest still runs. The Until on dialog.runs stays an ASSERT, because the checks after it depend on the dialog having run.

The check on texts shown during the connect joins the list into one string and looks for "MIDI system". When that fails, it only tells me the boolean was true, along with the fixed "told inside the connect" message. Filtering duringTheConnect for "MIDI" and comparing the result to an empty QStringList prints the offending texts in the failure output. It also widens the match, so any premature message that mentions MIDI counts as a leak, not just the "MIDI system" wording. The test should pin down that no MIDI-related text appears before the dialog runs.